Tables can only be moved in and out of a project as CSV, one table at a time. Users who keep their configuration in spreadsheets want to export tables to an .xlsx workbook and import them back, either a single table or every table at once as one workbook with a sheet per table. A whole-project import must be all or nothing: if any sheet has problems, no document is changed. When the workbook carries both the publish topics and the read rules, the read rules must be checked against the topics in the workbook, not the project's older ones.

Today import_into_project handles exactly one table. It reads that table's document, parses it once, takes the current rows from it, and loads the publish topics only when the table is ModbusRead. It then runs import_table_csv, replaces the rows and writes the file atomically. For the publish table it also computes shifted_links from the old and new topic lists. Everything is tied to one table, one CSV text and one file, so a workbook that carries several tables has nowhere to go.

I want one core routine that takes a list of sources, each pairing a TableDesc with a reader callback that receives the working mode and the topics, plus any problems already found. The CSV entry point becomes a single source wrapping import_table_csv, and the workbook entry point builds one source per sheet around import_table_sheet. A callback is better than passing sheets into the core, because the core then does not care whether the rows came from CSV text or an XlsxSheet. Tables live in two documents, the topic document and the access document, so I keep at most two parsed documents, indexed by whether topic_document is true. Each document is parsed once even when two of its tables are imported, and every table's current rows are validated before anything is read.

Topic linking is the subtle part. I sort the sources by table id so that, probably, Publish is read first. If the publish sheet reads cleanly, the read rules are checked against publish_topic_list of its new rows. If it has problems, I fall back to the project's topics file. A failure to load that file counts only in working mode 0, as before. When Publish is not among the sources, the project topics are loaded up front. Problems from every source are gathered, and a single problem anywhere stops the import before any replace_rows, so the import is all or nothing. When both documents change, I write them together with write_files_atomic; with one, I keep write_file_atomic. The result now also lists rules per table. shifted_links is reported only when Publish is imported without ModbusRead, because once the read rules come from the same workbook they already point at the new topics.

For the workbook entry point, if read_xlsx fails I still report a missing project folder as an error. Otherwise the failure becomes a row-0 problem, so it shows like any refused file. For a single table, a missing sheet becomes a missing_sheet problem. For the whole project, project_sheet_problems lists the unexpected or misnamed sheets, and each named table is matched to a sheet by case-insensitive name. If no sheet matches any table, I return the problems without touching the project.

Export loads each wanted table with load_table_rows and passes them to write_tables_xlsx together with the working mode and the publish topics. When only the read table is exported I still load the publish table, because the read sheet names each rule's topic. I also add table_name and is_workbook_file helpers. The table window needs export and import entries for workbooks, file filters for both formats, and problem lines that show a sheet place when a problem has one.

Tests should cover a single-table workbook round trip; a whole-project import where one bad sheet leaves both documents untouched; read rules that link to topics present only in the workbook's publish sheet; shifted_links appearing for a publish-only import and not when read is included; an unreadable file reported as a problem; and a missing sheet.